Chunk sizes for reading files are held in one mutable global, `qv::readChunks`. Tests and fuzzers overwrite it to force tiny chunks and then have to put it back. A test that fails or returns early leaves the global changed, and every later reader quietly uses the wrong sizes, so one test can break the results of others. Production code depends on the same shared value. The wanted outcome is that each read gets its chunk sizes from its caller, with the normal sizes as a fixed default. No reader should depend on state that another piece of code might have changed.

Right now `ReadChunks` has default member values, 4096 for the first read and 1 << 20 for the largest, and one global instance of it sits in the text-file code. `PageFile` takes its sizes from `readChunks.first` and `readChunks.largest`. `ChunkFor` compares the file size against `readChunks.largest`. The clipboard copy uses the global too. The page-reader tests therefore need a `TearDown` that resets the global. This fuzzer sets it, resets it, reads, sets it again, reads and resets it once more, and the whole sequence depends on nothing in between leaving it dirty.

I'll make the chunk sizes a parameter. `ReadPage` takes a `const ReadChunks&`, and the header gives it `defaults::kReadChunks` as the default argument so existing callers keep the normal sizes. `PageFile` gets the sizes through its constructor. `ChunkFor` takes `largest` explicitly: `ReadOpenFile` passes the default largest, and the clipboard copy passes `chunks.largest`. I'll drop the member defaults so that nobody builds a `ReadChunks` without thinking about it.

I could keep the global and wrap it in a scoped restorer. That would still leave a shared value that any reader can see, so passing the sizes explicitly is the cleaner fix. In this fuzzer, `ReadChunked` will take the chunks. The fuzzer builds a local `ReadChunks` from the input and checks that reading the page with those chunks, and then with `qv::defaults::kReadChunks`, gives the same page as `ReadWhole`. The edge cases are the sizes of zero that the input can pick for `first` and `largest`, which the stream probably still has to handle. The no-memory test now passes `{SIZE_MAX / 2, SIZE_MAX / 2}` straight to `ReadPage` and must still return `failed` with an empty table.